The test EvalSurface.SideBySideSumsKeepTheOrderOfEachSum checks batches of up to nine row pairs. It covers runs that share a span, runs that don't, and nine pairs clustered in the first spans. It never checks pairs that alternate between those clustered spans and other spans. That case needs coverage so that a batching or ordering slip there gets caught.

The loop walks `start` from 0 while nine rows still fit in both `us` and `vs`, and `count` from 1 to 9. It fills `pu`/`pv` with row pointers. When `start` is 0 it swaps in the clustered rows at offsets `cu + q` and `cv + q`, so that batch shares one run of spans. None of the configurations makes the span change on every pair. A side-by-side summation that groups by span, or that caches the previous span, could still get the order of terms wrong in that case and pass.

I will reuse the existing loop and not write a new one. When `start` is 1, even `q` keeps the clustered row `cu + q`, and odd `q` takes a row past the `ku.size()` (and `kv.size()`) boundary, offset by `q % 6`. This probably puts those rows in other spans, so the span flips each step. I need to check that the rows from `ku.size()` to `ku.size() + 5` exist in `ru`/`rv`, and that they lie in spans different from the clustered ones. Expected values still come from evaluating each point alone, so the comparison code stays as it is. I'll also update the comment to mention the alternating case.